Reading a large damaged table keeps every row's values decoded in memory, as QVariants with a QString per text and a QByteArray per blob. For big tables this uses far too much memory. Rows should be held in a much more compact form, and their values should be produced only when they are needed.

Today SivunRivi carries a decoded QVariantList. The reader fills it from the record and patches in the rowid column. RivinTarkastus takes the whole SivunRivi and checks `rivi.arvot` against the columns. Keeping decoded values for every row is what makes memory grow. I want the row to keep only its raw record bytes as `tietue`. Decoding moves into a free function, rivinArvot, which takes the TaulunLuku because it needs the column defaults and the rowid column. A check then runs on the values just decoded. It makes more sense for the check to take a QVariantList than the row, so it does not have to decode again. The lambda here then simply indexes `arvot` instead of `rivi.arvot`. The loop bound stays at the shorter of the two lists.

Elsewhere, the rebuilder has to keep its TaulunLuku as a member so that `arvot()` can decode each row again when it copies it. I should check whether `arvot()` ought to act when rivinArvot returns false instead of ignoring that result. Tests should pin down several things. Rows whose text is not valid UTF-8 must still be rejected. The rowid column must get the rowid. A record shorter than the table must be filled with the column defaults. The column check must still mark bad rows as not to be trusted.